When the editor is shown through a second host record that names an already open instance, closing that instance through its own record leaves the editor holding the second record. The host may free that record, yet later notifications still go through it. Closing an instance should drop every record that names it.

Right now ShowEditor stores whichever record made the show request as the notification record. CloseInstance only forgets that record when it is the very record the instance closes through. So if the editor was shown through another record that carries the same lpInstance, that record survives the close. The host may release it along with the instance, and the next notification, for example one triggered when a later Open fills a random pattern, reads a dangling dwHostId and address. I could try to track every record that ever named an instance, but that is overkill. It is enough for the form to remember which instance the notification record named when it was set. SetNotificationRecord gets an optional instance argument, and ForgetNotificationRecord takes the closing instance too. It clears the record when either the record or the instance matches. A null instance must never match.

The test opens two instances and builds a second record that names the first. It shows the editor through that record and checks it became the notification record. It then closes the first instance through its own record and frees the second. After that, opening another instance must produce no callbacks, and NotificationRecord must be null.